The command-line side of Kestrune covers too little. Today it can only print parameters, HTML or a check report, or save a page. It cannot open a menu file straight into the editor window. It cannot produce a page that loads the kestrune-menu.js script runtime, which is what makes the menus work in today's browsers. It also gives no way to learn, without a browser, where the menus of a finished page end up when certain menus are open. The help text, the error messages and the options should all cover these uses, so that scripts and users can rely on them.

The file I am editing holds the fixed texts for the headless command line: the option spellings kParams, kHtml, kCheck, kSave, kNew, kAutoSize, kHelp and kVersion, the usage block kUsage, and the error formats. The usage lists only those actions and ends by saying that without these options Kestrune starts its window. kMissingOption names the same actions. Nothing here describes the script runtime, a layout query, or giving a bare FILE to the window.

The parser and the page builder are gaining three things: a flag that puts the runtime's script line in the page (and copies the runtime file on save), a layout action that reads a page's parameters and prints menu rectangles as JSON, and an open path of comma-separated indices for that action. The parser compares each argument against these constants, so the strings have to live here next to the others. That means --runtime, --layout and --open. kLayout also goes into kMissingOption, because the parser's ActionOptions set now includes it. I am not putting --runtime in that message. It is a trailing option like --auto-size, which is not listed there either.

In the usage text, --runtime goes on --html, on --save FILE DEST, and on --new POSITION --save DEST, because those are where ReadTrailingOptions will accept it. It does not go on --check, since a check report has no page line. Those lines get too long for the column, so each action goes on one line and its description wraps onto an indented second line, lined up with the rest. I am adding a bare "[FILE]" line for the window, because the document flow is gaining OpenStartFile: a .kst file opens the page beside it if there is one. I am also adding a "--view PAGE" line for the live preview. I do not define a constant for --view in this file, and how it is parsed and handled still needs checking elsewhere before I rely on it. The prose after the usage lines says what --runtime adds, that a save copies the runtime, and what --layout prints: rectangles for every menu and item shown when top-level menu I, its visible item J, and so on are open, counted from 0.

Two new messages are needed. kBadOpenPath takes the whole text, because ParseIndexField reports the full argument rather than the field that failed. Empty fields, negative numbers and trailing garbage all lead there. kCannotReadPage is for a --layout page that cannot be read.

Tests should check the following. --runtime after --check is refused with the unexpected-argument message. A repeated --runtime is refused. "--open 1,,2" and "--open -1" produce kBadOpenPath quoting the whole argument. --layout on a missing page produces kCannotReadPage. The page-builder test already covers where the script line goes.